The check that the fast WSSR evaluation matches the reference one fails for no real reason when the WSSR is essentially zero. This happens, for example, with a file that has a single compared reflection. The comparison should accept that rounding noise and stay as strict as before for ordinary values.

Right now `expect_same_evaluation` compares the fast `compute_wssr` result with `qorv_reference::compute_wssr` through `expect_close`. It uses the same helper for each calc and meas entry. That helper probably scales its tolerance with the values. When a file has only one compared reflection, both sides normalise to 100 %, so its term should be exactly 0. In practice each percentage near 100 carries rounding of about 1e-13, and the squared difference is a tiny nonzero number. A purely relative check against a reference at or near zero then fails, even though the two evaluations agree.

I don't want to loosen `expect_close` itself, because the per-entry calc and meas comparisons are fine as they are. So for the WSSR only, I'll use EXPECT_NEAR with a tolerance of 1e-12 times |reference| plus an absolute floor of 1e-24. The relative part stays tight for normal WSSR values. The floor covers squared rounding of order 1e-26 with margin. A reference that is exactly zero is the edge case the floor exists for. The test should pin down that case, a single-reflection file, alongside the usual multi-reflection cases.